Saving or loading a long trace in a .onto file copies the whole capture into a separate byte buffer first. An hour of capture then needs its memory twice, and the user can get an out-of-memory message on a file that would otherwise fit. Loading and saving should move a trace's samples between the file and the trace's own memory directly, with nothing else about the format changing. Failed saves also say only that the .onto save failed. The status should give the reason too, such as a full disk or a denied permission, so the user knows what to fix.

Today `writeOntoFile` calls `encodeOntoBytes`, which builds the whole version-2 file as a `std::vector<std::uint8_t>`. It then passes that vector to `writeFileAtomically`. `readOntoContent` uses `readWholeFile` to load the whole file into a vector and hands it to `parseOntoBytes`. For a trace, the samples therefore exist twice: once as raw bytes and once as the floats in the `TraceBuffer`. The header comments already warn about `std::bad_alloc`, and this double copy is the reason it is likely.

For writing, I use the `writeFileAtomically` overload that takes a callback with the fd. It keeps the temp-file, rename and link handling. The callback is `writeOntoBytes`, which writes the header and then the samples straight from the buffer. The old code failed without creating anything when the generator was idle, because `encodeOntoBytes` returned nullopt before anything was opened. To keep that, I check the mode up front: anything other than Fraction or Trace returns Failed before a temp file exists. I also pass a `SaveFailure` through. Then `saveFailureMessage(outcome, failure)` can take `kOntoSaveErrorMessage` without its final full stop and add ": reason.". It keeps the old text for LinkLoop, or when no reason was recorded. `saveOntoAction` needs to switch to `writeOntoFile` with the failure, and its out-of-memory comment needs updating.

For reading, `readRegularFile` gives me the fd and the size. I read at most `kOntoTraceHeadBytes` bytes at offset 0 and ask `parseOntoTraceHead` whether they start a trace. If they do, I allocate the float vector of `head.count` and read `4 * count` bytes at `samplesOffset` directly into it. Then `samplesFromLittleEndian` fixes the byte order. If they do not, I fall back to reading the whole file and using `parseOntoBytes`, so fractions and files in other shapes behave as before. A short sample read fails the whole read, which returns nullopt. A file shorter than the head size still works, because the head length is clamped to the file size. I rely on `parseOntoTraceHead` to check the count against `fileSize` the way `parseOntoBytes` does. That check probably needs a look so a corrupt count cannot ask for a huge allocation.

Tests should round-trip version-1 and version-2 traces and check the samples bit for bit. They should compare the streamed output with `encodeOntoBytes` byte for byte, and reject a trace truncated inside its samples. They should also confirm that fractions still load, that an idle generator creates no file, and that the message for a full disk ends in ": disco pieno.".